When a composite symbology is chosen and the data list is checked in the background, each row should be generated with its own 2-D part, such as the one imported from a CSV column, rather than one shared part. A row whose 2-D part is empty should fail with libzint's own message, not quietly borrow the catalogue's example part. An SSCC inside a row's 2-D part should have its check digit completed the same way the row's code does. Otherwise the row statuses do not describe the symbols the user will actually get.

Today `BackgroundRowGenerator::start` takes the codes, one `BarcodeSettings`, the verify flag, the job count and whether to complete check digits. Every code is therefore generated with whatever composite component those shared settings carry. With an empty part, that is probably the catalogue's example. A list imported with a 2-D column can't be judged row by row this way. A row with an empty cell can even look valid because it took the example.

I plan to give `start` a list of 2-D parts parallel to the codes, defaulting to empty. Each row's settings are then built from the shared ones with that row's part applied, the same way the window and the batch run do through `withCompositeComponent`. I prefer a parallel list to packing the part into the code string. The codes must still be reported exactly as listed, and the split between linear and 2-D data stays explicit. An empty list has to keep today's behaviour, so that non-composite callers and the existing tests in this file are unaffected. The test helper `runToEnd` gains a trailing parameter with an empty default and passes it through.

There are several edge cases. An empty part for a row must not fall back to the example: libzint should be reached with no 2-D data, so the row's error is exactly "Error 779: No composite data in 2D component". An `[00]` SSCC given without its check digit should be completed when `completeCheckDigits` is on, just as the linear code is. A malformed part such as `[10]A[99` must fail with a message mentioning the 2D component. With more than one job, each result must still line up with its own code and part. The callers that hand the data list's parts to the generator also need to change. That is probably the data list controller, and it still needs a look.

The test uses `BARCODE_EANX_CC` with four codes and matching parts, run once with one job and once with two. It checks four outcomes: the first and third rows generate, the empty second row carries error 779 verbatim, and the malformed fourth fails mentioning "2D component". It also checks that every result's `code` equals the listed code in order.